When the server stops on its own on Windows, for example because its port is already in use, the window cannot say why. The log file holds the server's last words, but nothing reads them back. The launcher should let the window read the end of the server's log after the process ends, without reading a log of any length in full. Tests should prove this works.

Today openLog opens the log only for appending, and launchProgram gives it to the server as an inheritable handle. Launched keeps no way to reach that file afterwards, so once the server exits, its final line is out of reach for the window. I'll open the log with read access too and move its handle into a new member of Launched. I'll do that only after clearing its inherit flag, so a later launch does not pass it to another server. If clearing the flag fails, no handle is kept. Then a small reader returns at most the last maxBytes of the file and reports whether that started at offset zero. It reads at an explicit offset through an OVERLAPPED, so the shared handle's append position is left alone. An empty file gives an empty tail and counts as whole.

The tests must pin down both sides. In exitCodes, a server that fails to bind has the short tail "bind 127.0.0.1:27888: Address in use\r\n", flagged as whole. In logRotation, a run that writes 5000 characters and then "last words" yields exactly 4096 bytes, not whole, ending in "last words\r\n". Both tests read through the handle the launch kept, not by reopening the file.